The image test resizes only once, down to 2 x 2. Small images are about to keep their first pixel buffer inline with the record. The test should show that every resize, whether it grows or shrinks, returns a zeroed buffer of exactly the new size. That would catch mistakes in freeing or reusing the inline buffer.

Right now the test makes a 16 x 16 image, checks pixel access, and then calls img_resize(image, 2, 2) once before the refusal checks. Next, img_new_sized places images of up to 256 pixels in the same block as the record. img_resize and img_free will then have to skip free() on that inline buffer. A single shrink to 2 x 2 only exercises the first move out of inline storage. It never shows what happens after that, when the pixels already sit in a buffer of their own.

So I'll loop through sizes 40 x 30 (beyond the inline size), back to 16 x 16, then to 2 x 2. Before each resize I write a pixel, so stale data would show up. After each resize I assert that the pixels equal w*h zeros. This pins down that growing allocates a new buffer, and that shrinking back within the old size still gives a fresh zeroed buffer rather than silently reusing the inline space. The old single 2 x 2 call goes away because the loop ends at that size, so the refusal checks that follow still start from a 2 x 2 image.